The report template code, along with the designer window, property panel and design scene, still writes single-statement if and for bodies without braces. The rest of the project, and the style we want to enforce, puts braces on every control-flow body. Mixed style makes reviews noisier. It also leaves a trap: a statement later added under a braceless if looks guarded but is not. Please bring these files in line so every if, for and range-for body is braced. Behaviour must stay exactly the same. This is a style-only cleanup that a formatter or linter check can then hold in place.

Today the template code relies on braceless single-statement bodies throughout. findBand returns the matching band from a bare if inside the loop. findObject sets *owner under an unbraced if. uniqueName fills its set of used names with an unbraced inner for and returns the first free prefix-plus-number from a bare if. The helper that orders bands does the same in its constructor, in takeWhere, in childrenOf and in takeData. layoutOrder and bandTypeKey follow the same pattern. The code works. The issue is consistency and the risk of a later edit slipping a second statement under a condition that does not actually guard it.

The fix is mechanical: wrap every single-statement body in braces. I looked at other options the code might suggest, such as folding loops into standard algorithms like std::find_if for findBand, or restructuring takeData. I am choosing not to, because that mixes behaviour-relevant refactoring into what should be a trivially reviewable change. Keeping each body's contents identical means a reviewer only has to confirm that braces were added and nothing moved.

The spots that need care are the nested ones. In takeData, the reverse loop over groups contains an inner range-for over childrenOf(...GroupFooter). Each level needs its own braces, and the take(i) must stay inside the inner loop. The loop over Data children has an if (!taken[i]) guarding the recursive takeData. That guard still needs braces inside the already-braced for. In layoutOrder, the if condition spans two lines and ends with the parent check. The opening brace goes after the closing parenthesis of the continued line, so the condition text itself is unchanged. uniqueName's outer for already has braces, and only the inner loop and the return need them. Its infinite for with the early return stays as it is.

The same treatment has to go into the other files that share the style. In the designer window, makeAction's shortcut check, the open and save-as dialog handlers, the align menu loop, resizeEvent's queued zoom and addBand's prefix and band searches all need it. In the property panel, the row helper, the colour button handler, the name and band-name editing handlers (including the rename loop that updates both name and parent) and the image loader all need it. The design scene has its selection-changed lambda, the object loop in rebuild, selectedObjects and selectedBand. Multi-line bodies such as the alignMenu->addAction call and the QMetaObject::invokeMethod call are a single statement each, so they just gain surrounding braces. Any other files in the project with the same pattern probably want the same pass, but that still needs a look.

The band-rename loop in the property panel is the one place where two sibling ifs sit in one loop body. Each gets its own braces so both still run for every band. Missing that would be the classic mistake this style guards against.

Since behaviour must not change, tests should pin down existing outcomes rather than new ones. Useful cases are: layoutOrder on a template with page header, title, nested data bands with data headers and footers, group headers and footers, summary and page footer. uniqueName skipping names taken by bands and objects. findObject filling the owner pointer. bandTypeKey for a known type and for one with no key. If these pass before and after, the brace pass is safe to land, and a formatter check can keep it that way.